The chart window's design-size test no longer builds. The project is reorganising: widget code moves into ui subfolders, and the query object that holds an open result is renamed. The test must follow the new header paths and the new name, so the chart window's layout is still checked against its design.

Today the test includes charts/chartwindow.h and db/queryobject.h. It builds a QueryObject named dataSet on the sample SQLite database with kResultsMessageName, then passes it to ChartWindow along with a FakeShell. The reorganisation puts the chart window under charts/ui/. The QueryObject type becomes OpenResult, declared in db/openresult.h. The old includes and the old type name will then fail to compile. The chart bench and the shared test fixtures are moving to the same names, so this test has to move with them.

The fix is mechanical. I point the includes at charts/ui/chartwindow.h and db/openresult.h, and construct an OpenResult with the same connection and message name. I call the local openResult instead of dataSet, to match the naming used elsewhere now. The remaining includes stay as they are. I should still check that db/sampledb.h, support/designsize.h and viewers/fakeshell.h have not moved. No behaviour changes. The test keeps showing the window with no result open and comparing it with the "chartwindow" design-size reference, which should still match unchanged.